The record calls that RecTable makes over and over with the same table name (moving through records, defining the navigation key, and modifying or deleting the current record) re-resolve that name on every call. Each one upper-cases it, looks it up in the dictionary and finds the entry again, sometimes more than once per call. Table objects already carry a table id hint for row navigation, and these calls should accept one too. They must give exactly the same answers and raise the same errors as calling by name alone, including for lower-case names and tables the dictionary no longer has.

Today `MoveRec` begins with `TableIdOrRaise(table, ...)`, which resolves the name itself. `DefineKey` does that and then `KeyIdOrRaise(table, key, ...)`, which probably resolves the table a second time, and it ends with `Entry(table)`, a third lookup. `ChangeRec` is worse. It upper-cases the name, reads `entries_.Get(name).options`, and calls `GetKey(name)` even when the table lacks the unique-key-around option and the key is never used. It then resolves the id again and, after a successful modify, calls `SetRecord(copy, table)`, which probably looks the table up once more. RecTable passes the same name to these calls in a loop, so the repeated lookups are pure overhead.

The row-list calls already solve this with a `TableIdHint` and `GetTableId(table, hint)`. I'll follow that pattern. Each public call resolves an id, either plain `GetTableId(table)` or with the hint, and passes it to a private worker: `MoveRecAt`, `DefineKeyAt`, and `ChangeRec`, which now takes an id. Inside the worker, `TableIdOrRaise(id, table, ...)` raises the same not-found error, with the table name, as the by-name path. This avoids duplicating the body for each overload. It also makes the name-only calls cheaper, because they share the same single resolution.

Once the id is known, everything else should go through the index. `DefineKeyAt` uses `KeyIdAt(index, ...)` and `EntryAt(index)`, so the key id is stored on the entry of the upper-case name as the dictionary holds it. In `ChangeRec`, the entry comes from `EntryAt(id - kFirstTableId)`, or from `Entry(table)` when the id is -1. That fallback matters: a table the dictionary has dropped may still have an entry, and the call must fail in `TableIdOrRaise` exactly as before, not earlier with some other error. I'll fetch the previous key and call `SetUniqueKey` only when the option is set. I still need to check that `restoreKey` does nothing when that option is off, since `previousKey` then stays empty. For the write-back after a successful modify, I'll copy the returned record straight into `buffers_[index]` with `memcpy` over the buffer's size. The library was handed exactly that size, so the copy is the same length. Holding a reference to the buffer keeps the size passed in and the size copied back consistent.

`FlushFieldBlobs` now receives the caller's name rather than the upper-cased one. I have to confirm it normalizes the case itself. The release in `MoveRec` should report `QOR_SITE` like the id lookup in it, so a failure there points at the caller.

Beyond this file, the header needs the new overloads next to the existing hinted ones, and RecTable has to keep a hint per table and pass it. The list queries get the same treatment through `FindKeyList`, which takes an id and is probably being reworked alongside this.

Tests should show that each hinted overload matches its name-only twin: same result, same buffer contents after `MoveRec` and `ModRec`, same key after `DefineKey`. They should cover lower-case table names, an unknown table (same error code and arguments), and a field that is no key (`kNotAKey`). They should also cover `ModRec`/`DelRec` with and without the unique-key-around option, checking that the previous key comes back afterwards in the error case too. Finally, a hint reused after the dictionary changes must still resolve correctly or raise the by-name error.